When the window opens, the country, target and language tables are read before the window first appears, so startup waits on them. The window should paint at once, with each filter pop-up showing only its caption row ("Country", "Target", "Language"). The tables should be read right after that first paint, or sooner if someone uses a pop-up or a search needs the names. This matters because the tables are not needed to show the list, and reading them early delays the first view of the schedule.

Today Event_Open opens the default schedule and sets the headings. Then it calls ReadCountries, ReadTargets and ReadLanguages and hands the names to the model with setCodeNames, all before the first paint. The public accessors PopupMenuCountry and filters() just return the pop-ups, and the tests call ReadCountries directly. I plan to fold the three reads into a single private readCodeTables guarded by a flag so it runs once per run. Event_Open will schedule it through AfterFirstPaint plus a zero-delay timer, so other after-paint work goes first. It also runs early when a pop-up gets a mouse press, key press, wheel or focus, when a search is typed, or when a caller uses the accessors. Those accessors stop being const and read the tables first.

listScheduleBytes must skip showCodesOf until the tables are read. The read then fills the pop-ups from the current schedule. The pop-ups need a caption item from creation so the first paint is not empty. AfterFirstPaint moves to the mainwindow directory, and its other includes follow.

In the tests, the old ReadCountries call becomes reloadSchedule. After rewriting countries.txt, the popup still has 3 entries and the chosen filter survives, so I compare currentText to "Germany" rather than an index. The new test must avoid the accessors, which would force the read. It finds the combo box by object name and asserts a single "Country" item first. Then it uses QTRY_COMPARE to wait for 3 items, and checks that the country cell's tooltip names its code.